The web link in the About box is covered only for mouse use, so nothing proves that a learner without a mouse can use it. From the OK button, Tab should move focus to the link. Enter and Space should each open the site address. The box should stay open afterwards. A screen reader should present the link as a link whose name is the address itself. We need a test that fixes this behaviour in place, so that keyboard and assistive-technology users don't quietly lose access to the site.

The existing About-box tests click the link or trigger the menu and check that the platform is asked to open the address. Nothing drives the link from the keyboard or asks the accessibility layer what it reports. A label that opens by mouse can still refuse focus, ignore keys, or present itself as plain text to a screen reader. I want a test that walks the path such a learner takes: start on cmdOK, press Tab once, then press Return and Space on whatever widget now has focus.

I set a recording platform and a web host of www.example.com, so the expected address is the plain http URL with a trailing slash. Inside the onNextModal script, I first wait with QTRY_COMPARE until focus sits on cmdOK, because focus may settle after the box shows. I query QAccessible for the focused widget's interface and record its role and Name text. I check that the box is still visible after both keys, then close it with cmdOK.

Outside the script, I check several things. The focused widget is Label5. Its role is QAccessible::Link. Its spoken name is the URL. The box stayed open. Exactly two open calls are recorded, one per key, each with the same URL. Counting the calls matters, because it pins down that the keys opened the address exactly twice, though it cannot tell Enter and Space each working once from one of them working twice. The helper's ran flag now reflects failures inside the script, so a failed QVERIFY there also shows up through QVERIFY(*ran). If the behaviour is missing today, the label probably needs keyboard interaction flags and an accessible name set. That needs a look in the window code, which this test will exercise.